Taking a sleep inhibitor from the login manager can stall the GUI before any timeout applies, because the connection to the login manager is set up synchronously first. When the login manager is missing or slow, the operation should not hang. It should try the request within the existing bus timeout and then warn that the machine may sleep. The warning should also make sense when nothing answered, not only when the request was explicitly refused.

Right now the code builds a QDBusInterface for org.freedesktop.login1 and checks isValid() before it calls Inhibit. Constructing a QDBusInterface makes a blocking introspection call to the remote object. That call happens before setTimeout(BUS_TIMEOUT_MS) is applied, so it probably runs under the default D-Bus timeout rather than ours. On a system where logind is absent, needs activation or is slow, the stall happens right there. I only need one method with a known signature, so introspection gains me nothing. I'll build the call with QDBusMessage::createMethodCall, append the four string arguments, and send it with bus.call(call, QDBus::Block, BUS_TIMEOUT_MS). The timeout then covers every round trip that happens. I also drop the QDBusInterface include in favour of QDBusMessage.

Without the isValid() check there is no separate "No login manager" path. A missing service now shows up as an error reply from Inhibit, which the loop records in failure before it moves on to the plain "sleep" attempt. The final warning therefore has to cover both an absent manager and a refusal. That is why I'm rewording it from "refused" to "No sleep inhibitor from the login manager", still followed by the error message. The no-system-bus early return stays as it is. A test should pin down two cases. With no login1 service, the function returns false within about the bus timeout and logs the new warning. With a mock manager that hands back a valid descriptor, the inhibitor is held and the "sleep:shutdown" attempt is tried first.